Reading and writing a contract's group links is implemented twice, and the two copies have drifted apart. When the contract store reads links, it returns them in the order they were linked. The group-assignment code returns them in no guaranteed order. Both paths should behave the same, so a contract's groups always come back in the order they were saved, whichever path is used.

Right now ContractStore::linkedGroups runs its own SELECT on ClassRecord, ordered by AUTOID. GroupAssignment::linkedGroups runs an almost identical query with no ORDER BY, so its ordering depends on whatever SQLite happens to return. The write side is duplicated too. ContractStore::writeLinks checks each group, then deletes and re-inserts the ClassRecord rows itself. GroupAssignment::replaceLinks does the same delete and insert, but wraps it in its own Transaction and validates the groups through GroupStore::requireGroups. Keeping two copies is what allowed the ordering to diverge. I'll make GroupAssignment the single owner of the ClassRecord SQL. Its linkedGroups gets the AUTOID ordering, and its header comment should say that.

I can't simply have ContractStore call replaceLinks. The store writes links together with other rows inside its own transaction. It also does its own existence check, which raises a DbError with missingGroupMessage(). So I'll split the bare delete-and-insert into a new GroupAssignment::writeLinks that has no transaction and no check, and have replaceLinks wrap it. ContractStore keeps its own check and then delegates to that helper. A test should pin down that linkedGroups returns ids in insertion order even when they are not sorted. It should also confirm that rewriting links replaces the old set rather than appending to it, and that an empty list clears every link.